The graph settings pages (limit lines, fonts, settings, colours) are each tied to the concrete graph settings property sheet. That makes them hard to test in isolation or reuse with another host. They should depend only on the sheet data and services they actually use.

Today CGraphPageLimitLines stores a CGraphSettingsDlg& and forward-declares that class. Its source includes GraphSettingsDlg.h. The other three pages do the same. The settings page's OnCreate goes further and reaches into the sheet as a QWidget: it reads geometry(), calls bReadDisplayFromRegistry with PLACEMENT_SECTION, calls SetRect and calls setUpdatesEnabled(false). So every page is coupled to the whole dialog class. A page cannot be built against a fake sheet. I'll introduce an abstract IGraphSettingsData holding just what the pages call: bUpdateObject, LoadCompositeTraceNames, pGetSession, pGetGSP, bGetGraphColour, ReadPlacement and WritePlacement. CGraphSettingsDlg inherits it alongside CPropertySheet and marks those members override.

Narrowing each page's reference type alone would not be enough. The placement logic in OnCreate touches Qt widget methods, so I'll move it into the dialog as ReadPlacement rather than widen the interface with geometry calls. Its order has to be kept: take geometry, read the registry, set the rect to the new geometry if it changed and to an empty rect otherwise, then disable updates. The dialog header no longer needs the QListWidget forward declaration once it includes the interface header; that declaration probably moves there. I still need to check whether any page calls bFromGraph or the Get*Page accessors, which stay off the interface. A test should construct each page against a stub IGraphSettingsData. It should also check that ReadPlacement on the real dialog still leaves the rect empty when nothing is stored and updates disabled until initialisation.